The main window tests build their whole environment by hand. They make a temporary root, copy in the sample package, point TMPDIR, HOME and the registry file at it, write a release description and launch the demo service. They also poll the service for reported events with a copy of the same loop other test suites carry. This duplication drifts, and the event wait gives up too early on slow, sanitized runs. The window tests should get their install environment and event waiting from shared test support, with the same behaviour and less code of their own.

Right now MainFrameTest::SetUp creates its root with mkdtemp from "/tmp/inkwarden-window-XXXXXX". It adds packages, tmp and home folders and copies InkwardenSetup.bin from the build tree's demo/packages. It sets TMPDIR, INKWARDEN_REGISTRY and HOME and unsets the three XDG variables. Only then does it record the install folder under opt/Inkwarden in the machine registry. TearDown unsets TMPDIR and removes the root. Release reads the file version of the copied package and writes a release.json with the soft name, version, description, both URLs and a pubdate. StartService assembles the --release and --packages arguments. Events polls /api/events up to 100 times with a 30ms pause and collects each event's code.

None of this is specific to the window. The InstallOptions tests carry the same event polling loop verbatim. The controller tests probably need the same prepared world of package, environment, release file and running service. Each copy can drift on its own. The polling budget is also too tight: under a sanitizer on a busy machine the reporter can lag well behind, and 100 tries at 30ms is only about three seconds.

I'm moving the world into shared test support. The fixture will hold a test::InstallWorld member named "inkwarden-window" and stop managing the root itself. Release becomes a call that writes a release at the world's product version, which replaces reading the file version here. That lets me drop the FileVersion, httplib and nlohmann includes. StartService asks the world to start the service with the extra arguments. Events is a one-line forward to the service process, which now owns the polling loop with 300 attempts at the same 30ms pause. I prefer putting the polling on DemoServiceProcess rather than on the world because the InstallOptions fixture holds a bare DemoServiceProcess with no world around it. Both fixtures can then call the same method. I considered a free helper taking a port, but the process already knows its port, so a member method is simpler.

The catch is lifetime. The world is a member, so it is built before SetUp runs and torn down after TearDown. SetUp can rely on world.root being ready when it computes install_folder and writes the registry entry. TearDown no longer needs to unset TMPDIR or remove the folder, assuming the world's destructor undoes its environment and deletes the root; I still need to check that it really does. I also need to check member declaration order. The service process should stop before the world deletes the folder holding its packages and release file, and the world should outlive anything that reads its environment. The window and layer teardown in TearDown stays as it is.

BrowsedFolderIsNormalisedAtTheStartClick builds its chosen folder from root, so it moves to world.root. Any other test body that touches root needs the same edit. The TestUrl and event-code tests should keep working unchanged, since Release still produces a release at the sample package's version and Events still returns the codes in order.

For verification, the existing suite is the test. Every MainFrameTest case should pass as before and leave no inkwarden-window folders behind. The event assertions should hold even when the reporter is slow. A run under the sanitizer build is the one most worth watching, because it exercises the longer event wait.